The CSV reader and writer only handle comma-separated files. Files exported by other logbook programs, or by spreadsheets in locales such as German, often use semicolons or tabs. The reader and writer should accept a separator of comma, semicolon or tab, with comma staying the default, so these files can be imported and written.

Today appendCsvField decides whether to quote a field only by isStop, and appendCsvRow always joins fields with ','. CsvReader only splits on ','. I'll add a separator parameter to both writers and to the CsvReader constructor, defaulting to ',', and keep it in a new member sep_. Callers that pass nothing keep their current behaviour. This is simpler than adding separate reader classes per format. When writing, a field that contains the separator must be quoted. When reading, the closing-quote check and the split between fields must test sep_ instead of ','. The error after a closing quote should say which separator is expected, and how a quote inside a quoted field is written.

The tricky case is an unquoted field when the separator is not a comma. isStop probably treats ',' as a stop, so in that mode the scan has to step past commas and keep reading the field. A test should check that "a,b;c" read with ';' gives two fields. It should also check that a field holding ';' is quoted when written with ';', and that tab-separated rows round-trip. The import and export code that picks a layout and its separator probably needs a look too.